The conversion step that turns a Spine skeleton and its atlas into an editable .spine project is still an empty placeholder. It needs to use the user's installed Spine Editor to unpack the atlas images and then import the skeleton at the atlas's own scale. The result should appear as a new folder next to the chosen output location, and it must never overwrite or merge into anything already there. The step should stop early with a clear message if the requested editor version is not cached locally, since running it would trigger a download. It should also stop if the atlas scale is missing or inconsistent, or if the editor fails. Closing the window mid-run must not leave a running editor or half-written output behind.

Right now this file holds only a placeholder comment, so the job the UI wants to start has no behaviour at all. I'm writing the whole job. It runs the Spine Editor twice. The first run unpacks the atlas pages into an images folder. The second run imports the skeleton into a project file. Only after both succeed does the job hand the result to the user. Every failure path has to report once through the finished signal, with success false and a message.

Before starting any process I check four things in order, and stop on the first that fails. First the editor: the version string has to parse, and isEditorVersionCached has to confirm it is cached. Launching an uncached version would make the editor try to download, which is what the user wants to avoid. The editor path must also still exist, and I count a dangling symbolic link as existing there. Second the import scale: I read it from the atlas, treat a missing page scale as 1.0, and reject non-finite or non-positive values. Every page must agree with the first one within 1e-6, because a project built from mixed scales would not match in size. I format the scale with 15 significant digits for the -s argument.

For the output I considered writing straight into the final folder. A failed import would then leave a half-built project that looks like a real one. Instead I create a QTemporaryDir named .kovexa-XXXXXX inside the output parent itself, not in the system temp location. That keeps the final move a rename on the same volume. The target name comes from uniqueOutputPath, which appends -2, -3 and so on while an entry exists, again counting dangling links. publishFolder already refuses an existing empty folder, a folder with the user's files, and a file, and its tests cover all three. So the job never merges or replaces anything, and if a name gets taken in the meantime the job fails cleanly. On success I turn off auto-remove so the moved folder is not deleted.

The process merges its output channels, so I can quote one combined tail in the error message. I keep the last 1600 characters and drop a leading low surrogate so the text never starts mid-character. If the editor fails to start, errorOccurred reports it. Crashes and other errors arrive through finished with a non-zero exit code. When the editor is not asked to remove premultiplied alpha, the unpack step writes a scratch atlas, unpack.atlas, in the working folder, which I delete after a successful unpack. An unpack that exits with 0 but produces no images is still a failure. hasUnpackedImages is used for that check and needs its declaration and body checked. An import counts as successful only if the .spine file is non-empty.

Teardown is the delicate part. fail() marks the stage Finished before killing the process, so the finished signal that follows the kill is ignored. In the destructor I set Finished, disconnect the process from the job, kill it, and wait for it to exit. Only then do I release the temporary folder, so the editor is not still writing into a folder being deleted. Nothing is emitted from the destructor, because the owner may already be half destroyed.

Tests should pin down that uniqueOutputPath skips existing files, folders and dangling links with increasing suffixes. They should pin down that atlases with mixed or invalid scales are rejected, and that the output tail never begins on a low surrogate. The publishing behaviour is already covered by its own tests.